Several source files in the program catalog, store and runtime code are not laid out the way the project's formatter would lay them out. Calls, string concatenations and initializer lists are wrapped at points the formatter would not choose, and one include block is ordered differently from what it would produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. I want these files to be exactly what the formatter outputs, with no change in behaviour or in any message text.

The catalog file holds `check_origin`, `check_allowed`, `ProgramCatalog::admit` and `ProgramCatalog::move_activation`. Their logic is fine, but the wrapping is not what the formatter produces. Some `check(...)` calls break after the condition when the condition and the start of the message would fit on one line. The `std::min` for `weakest` is split across two lines when it fits on one. The braced argument lists for `ProgramVersion::create` and `ProgramActivation::create` are broken one field per line, or at odd points. The opposite also happens: the `policy.allows_effect` check sits on one line where the formatter wants the message on its own line. So this is not a matter of lines being too long or too short. The file just does not match the tool.

The cause is probably that these files were edited by hand or under different formatter settings, and nobody reformatted them afterwards. The same pattern shows in the other files. In the store, the `.value_or(...)` chain is split inside the call rather than before the dot. In the run-budget code, the `static_cast` assignments break inside the call and the ternary assignment breaks before its `:`, instead of after the `=`. In `runtime_core`, the `StopReason` initializers need one element per line, and `<algorithm>` sits in a separate group with the other standard headers after the asio headers instead of being sorted in with them.

I will run the project's formatter over these files and accept its output. I won't hand-tune individual wrappings. The other option the code suggests is to change the formatter settings so they match the current layout. I reject that because the current layout is not even self-consistent: some calls are packed tightly and others are wrapped early. A mechanical pass gives one answer that anyone can reproduce later.

The main thing to watch is that nothing but whitespace and line breaks changes. Every message string has to keep its exact text and spacing across the new break points. Examples are "the bundle is sealed as ", ", not ", " sources", ", weaker than " and "the policy does not allow effect ". Any test that matches on an error message depends on these. The field order in the `ProgramVersion::create` and `ProgramActivation::create` initializers must stay the same, because those are positional aggregates. The comment about the enumeration running from strongest to weakest guarantee stays directly above `weakest`. Reordering includes is the one change that is not pure whitespace. Moving `<algorithm>` up next to the asio headers should be harmless, since standard headers don't depend on order, but I'll confirm it still builds.

The same pass has to cover the other files that currently differ from the formatter's output: the in-memory program store, the runtime file with `run_limits`, `first_attempt` and `start_active`, and `runtime_core`. Otherwise the next person to touch them gets the same unrelated churn. Other files in the project may drift in the same way and probably deserve the same treatment, but that still needs a look.

No behaviour changes, so there is no new unit test to write. The existing catalog and runtime tests should pass untouched, including any that assert on error message text. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project has such a check, it is what pins this down from now on.